The EPA radial profile computation is slow on short profiles and makes poor use of the CPU. Each band of rows is always split into the same fixed number of sample ranges. When a profile holds only a few groups of samples, most work items get almost nothing, and a pixel is visited once for every range its samples touch. The per-pixel candidate search also fails to vectorise on the CPU. I want the work to spread evenly whatever the profile length. Summation order must stay fixed, so CPU and GPU still agree, and the results must not change beyond rounding.

Today `epa_profiles` launches `kRowBands` (256) bands of rows times `kSampleRanges` (64) sample ranges, whatever the profile length. `band_sums` cuts the band's kLanes-groups into 64 slices. When `lanes_end - lanes_first` is only a few groups, many slices are empty or a single group wide. Every pixel whose candidate range straddles several slices is then re-evaluated in each of them: its phase setup in `add_pixel`, and the block and pixel range lookups. That overhead grows as the profile shrinks. Meanwhile `candidate_samples` works in double, with early returns, and `rising_index` branches. As a result, the per-block loop in `find_candidate_samples` cannot vectorise on the CPU.

My plan is to fix the total number of work items instead of the split. There will be 16384 items. The number of ranges is the group count divided by a minimum of 4 groups per range, clamped to between 1 and 64. The rest goes to bands of rows: `kWorkItems / ranges`, then `rows_per_band` and `bands` derived as before. The range count depends only on the profile's samples, and the bands only on it and `ny`. So the order of every sum stays the same on both backends, which is what the bands are for. `EpaSetup` gains a `ranges` field, and `band_sums` and the launch use it instead of the constant. I prefer this to shrinking only the ranges. Keeping the item count fixed preserves occupancy on the GPU and thread spread on the CPU.

For vectorisation I will rewrite `candidate_samples` with selects and float arithmetic. The x-axis gamma is already computed in single precision, so `c0` and `samples_per_frequency` become float too. `rising_index` stops branching. Above the phase maximum it yields NaN, and the caller has to absorb that. `usable` folds together every condition that used to return early except `lo >= hi`, which the return still tests. `from` is only converted when usable, because converting NaN to int is undefined. A NaN or infinite `end` must fall to `last` through `min_of`, which returns its second argument when the comparison fails. With k = 0, `falling_index` divides by zero and gives infinity. The same clamp handles that, and the select of `end` catches `to` not being below `last`. `find_candidate_samples` writes the row first, then reduces the span in a separate branch-free loop.

I also stop rounding pixel ranges out to kLanes. This makes block spans tighter, and clipping to [a, b) then yields unaligned lo and hi. `add_pixel` therefore takes the work item's end `b` and covers [lo, hi) with whole groups. It shifts the first group back when the last would pass `b`. Because b − a is a multiple of kLanes and hi − lo ≤ b − a, the shifted start stays at or above `a`. This keeps the writes inside the item's own slice, which matters because neighbouring ranges of the same band write the same sums array. Samples outside [lo, hi) are claimed to receive weight exactly 0. I need to confirm that the weight formula really gives 0 there, not merely a small value.

The margin needs checking. The old code took floor(from) − 1 and ceil(end + 2). The new one truncates `from` with no −1 and takes ceil(end + 1). Yet the comment still speaks of one index of margin on either side. I should verify that candidate ranges remain a superset of the samples within kPhaseReach. I also need to check that the later reduction over bands uses `e.bands` and not the old constant. The `partial` buffer grows to up to 16384 bands when `ranges` is 1, though L is small then.

Tests should pin down several things. CPU and GPU outputs must be bitwise identical. Results must match the previous ones within float tolerance. Cases to cover: very short profiles (ranges = 1), k = 0, a band where `falls_in_band` holds, and small `ny` with fewer rows than bands. A direct check that every sample within kPhaseReach of a pixel's phase lies in its candidate range would guard the margin.